The impact model's test of undefined inputs does not cover a ball at rest, where every input is zero. That is the most degenerate case a launch monitor can report, and Evaluate must still succeed and give zeros or defined values there, never NaN.

UndefinedCasesGiveZeroNeverNaN runs a table of four cases through model.Evaluate(c.v, c.l, c.s, c.b, c.p). It asserts that each call succeeds, then checks the expected outputs and three flags. The table covers a fast ball with no spin, large positive and negative values in the fourth and fifth inputs, and a negative fourth input with no third input. It never covers all five inputs at zero together. That is the case most likely to produce 0/0, for example a direction or ratio taken from a zero speed or a zero spin vector. So I add one row with all inputs at zero, rather than writing a new test, because the loop already has the right trace and assertions.

In that row the first two expected outputs are 0, the other three use NAN just as the existing rows do, and all three flags are false. The fourth input is 0 in this row and in the first row, so SCOPED_TRACE(c.b) prints the same value for both. A failure message will not say which of the two failed, and I accept that. I still need to check whether Evaluate currently returns NaN or false for this input. If it does, the model needs a guard where it divides by speed or spin.